Several lines in the analytics proxy tests and related location and analytics sources run past the project's column limit. That makes them awkward to read in side-by-side review and probably trips the formatter check. Rewrap only the overlong statements so every line fits the limit. Behaviour must stay exactly the same: the same signals and slots are connected, the same lambdas run, and the same log text is produced.

In this test file, a helper connects each `KivoAnalyticsProxy` signal to a lambda scoped to `m_context`. The lambdas append a tagged string to `m_log`: "defaults" with the parameter count or -1, "userId" with the id or "-", and so on. Two of these connect calls have a line that is too long. One is the `defaultEventParametersSet` handler, whose `QStringLiteral` expression plus the indentation overflows. The other is the `userIdSet` handler, whose lambda sits on one long line. The other connects, such as `userPropertiesSet` and `collectionEnabledSet`, already fit and can stay as they are.

The cause is only width. I want the output a formatter would produce, not a hand-tuned style. So when the arguments cannot stay aligned after the open parenthesis, I break after `connect(` and indent the arguments. If a streamed expression is still too long, I also move the `<<` onto its own line. I could pull the lambdas out into named locals, which would also shorten the lines. But that changes structure in test code for no gain and would drift from what the formatter keeps.

The same width problem shows up in the proxy constructor, `setDelegate` in the current-location data source, `LocationAuthorization::onAnswered`, and `LocationManager`'s connects, so those are rewrapped the same way. I need to watch that every argument, capture and connection type, such as `Qt::DirectConnection`, survives the rewrap unchanged. No new test is needed. The existing proxy tests should pass as before with identical log output, and the formatting check should come back clean.